Tracing a busy channel is slow. For every message row, the channel builds a fresh message writer and label string, even when a long run of messages all share one tag and the name settings have not changed. On top of that, the index kept for the last received or sent row has to be carried along while each new row trims the oldest rows from the trace. Per-row work should drop, and labels must stay exactly right whenever the lookup-table toggle, the Hungarian-notation toggle or the channel's table changes between messages.

Today traceMessage builds an MTD16::MessageWriter from the TraceLut and HungarianNotation toggles for every message. It concatenates m_name, a space and tagToText of the tag into a new QString, then passes that to m_model->append. In steady traffic the tag usually repeats, so this work is wasted, and QString's implicit sharing means one kept label could be handed to every row. I plan to keep the last label in the channel, along with the tag, table pointer and prefix flag it was built from, and rebuild it only when one of those differs. I compare against the effective table (null when TraceLut is off), not m_lut itself, so flipping the toggle also counts as a change.

The cache must never serve a stale name. -1 is the "nothing cached" sentinel, so I always rebuild for a negative tag. setLookupTable resets the cached tag to -1. That matters because a caller could probably edit or swap a table at the same address, which a pointer comparison would miss.

The second cost is m_lastReceivedRow and m_lastSentRow. Each is a QPersistentModelIndex still pointing at the previous row while append runs, so the model has to keep it current as the new row trims the oldest rows. Clearing it first, and only then assigning the new index, avoids that.

A test should alternate the toggles, swap in a renamed table and swap back between messages of one tag. It should then check that each row's label follows the settings in force when that row arrived.